Process checks answer "alive" for the id of any thread, not only for a process's own id. Killing a process tree given a non-leader thread id signals that thread's whole process. Only a process's own id should count as alive or be killable. Any other thread id should be reported as no such process.

Today process_alive probes with kill(p, 0) and then reads /proc/<pid>/stat for the state. kill_process_tree reads the uids from /proc/<pid>/status. Both kill() and /proc accept the id of any thread. So a thread id that is not its group's leader passes as a live process. A tree kill aimed at it would then hit the whole process it belongs to. The fix is to compare the Tgid line in status against the id itself. Rather than adding a second parse of the same file, I'll fold the Tgid read into the existing uid reader and return both in one struct. Tgid precedes Uid in that file, so the reader can return once it has the uids, as long as it has already seen Tgid.

process_alive gains this check after the zombie test. kill_process_tree answers kNotFound with ESRCH when the tgid differs, the same as a missing process. The header comments for both need to say this. A test should start a thread and check that its id is neither alive nor killable. It should also check that the owning process survives.